The conversion now reads its input as a tape of one or more MZF files, but the property check for a conversion case still treats that input as a single MZF image. It loads and plans one image and tests refusal only for bad settings or an empty body. The check needs to describe the input the same way the run does. Anything the run should refuse (an input it cannot add, bad settings, a tape it cannot send) must be refused exactly once with nothing committed. Accepted cases must be checked against the files the tape plan names.

Today CheckConversion builds a TMzfImage from the case bytes with Assign. It checks that loading succeeds exactly when the bytes fit within TMzfImage::MaxFileSize, and returns early with no further checks when they do not fit. It then plans over that one image, reruns the plan with smaller timings when the sample budget is exceeded, and counts pulses for each planned file through PlannedImage. Only after executing the run does it ask whether SettingsRefusal or a zero BodySize should have made the run refuse. The run itself no longer works that way. TConversionRun now gathers inputs into a TMzfTape, reports a failed add by input name, asks TapeRefusal(tape, layout) before planning, and PlanConversion has an overload over a tape whose planned files carry an image index. The check is modelling the old single-image path.

I want the check's own view of the input to match the run's. So I build a TMzfTape and add the case bytes to it as one named input. I then decide up front whether the run must refuse: the add fails, SettingsRefusal fires, or TapeRefusal fires for the chosen layout. In that case I run the conversion on the same bytes and require three things: TRunOutcome::Refused, exactly one refusal text, and an uncommitted latest output. I use TInputFile from InputCheck.h to present the bytes to Execute by name. This replaces the old "image refused, stop here" branch, which never ran the conversion on oversized inputs at all. It also replaces the late empty-body test, since empty-body handling now sits behind TapeRefusal. Deciding before planning also means I never plan a tape that TapeRefusal rejects.

I could have kept the single TMzfImage and the image overload of PlanConversion, which still exists. But that would only test what the run no longer does. The planned files would also have no meaningful image index, and I need to use that index.

For accepted cases I plan over the tape, including the reduced-timing replan, and keep the per-file pulse counting. Because each TPlannedFile now names an image by index, I fill a scratch TMzfImage from the tape with Tape.Fill(File.Image, ...) before calling PlannedImage. The 64 KiB images still live on the heap. With a single input every index is 0. The fill step is still worth having so the check stays right once cases carry several files. The later checks on the fill limit, the written outcome and the read-back stay as they are; only the old refusal branch in the middle goes.

A test should pin down several cases. Oversized bytes, wave-file bytes, bad settings and a tape the layout cannot send each yield exactly one refusal and no commit. In an accepted case, the per-file pulse and sample totals agree with the plan built from the tape. I should also probably check that the refusal texts keep naming the input, since the run now passes the input name when an add fails.